The AVX2 setup is copied into each analysis source that has a vectorised path. The circle fit and the spin-mark plane search each include immintrin.h on x86-64, each define their own feature macro, and the circle file keeps its own CPU-support check. Every new vectorised loop would add another copy, and the copies can drift apart. One place should decide whether AVX2 code is compiled and whether the CPU supports it. The results of the circle fit must not change.

Right now the circle-fit file includes immintrin.h under __x86_64__ and defines KYVERN_CIRCLE_AVX2. It guards TripleRow, CircleBlocksAvx2 and a local HasAvx2() behind that macro. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. The plane code in the spin-mark file has the same pattern with its own KYVERN_PLANE_AVX2. Since I am reworking that file's pair loop, I want both files on one header, analysis/simd.h.

The header should hold the x86-64 immintrin include and a single KYVERN_AVX2 macro. It should also hold HasAvx2, which has to be inline so several translation units can include it without violating the one-definition rule. In the circle file I remove the local include, the local macro and the local HasAvx2. I then rename the three guards: around the helper definitions, around the blocks decision in FitCircle, and around the blocked inner loop. The runtime condition for blocks stays exactly as it is: fastSteps_, the far table, width_ and height_ at most 4096, and HasAvx2(). The non-x86 branch still sets blocks to false, so the scalar path is untouched. I am keeping the runtime check and not switching to a compile-time -mavx2, because the target("avx2") attribute lets one binary run on older CPUs.

The SSE2 emmintrin.h include stays where it is. I need to check that simd.h leaves out emmintrin.h or at least tolerates it being included twice. Tests should confirm that FitCircle gives identical circles with the AVX2 blocks and with the scalar path, on inputs whose candidate counts are not multiples of four. Builds should pass on x86-64 and on a non-x86 target.